Keeping the two players' frames in step depends on guessing transit time from the round trip, and one packet's jitter can exceed a frame. Each side should instead tell the other how far behind its frames arrive, so the lead can be measured regardless of transit.

Today the inputs packet carries the sender's input run, its ack, its frame and an optional checksum. The time sync in the other file estimates transit as half the round trip and holds a frame when we look ahead. That guess is shaky. If I know how late their frames arrive and they tell me how late mine arrive, half the difference is the lead, whatever the transit. So the serializer needs one more field, `behind`, right after `frame`. It is a signed 16-bit count of quarter frames, written as a uint16 in 2 bytes and read back through uint16 to int16 so negative values survive.

The sender clamps it to ±32000, so the field cannot overflow. Every later field in the inputs packet moves 2 bytes, which shifts the checksum-flag offset in the refusal test from +8 to +10. The round-trip test should check that a negative value such as -37 reads back unchanged. This changes the wire format, so both sides must run the same build. The version text changes to "n2" plus build flags, which probably covers that, but it is worth checking.